In the message page header, a sealed (encrypted) message cannot be told apart from an ordinary one. Its title should be preceded by a small lock mark. The mark should explain whether this device can open the message, both as a tooltip and to accessibility tools. The title should still fit before the clock.

Today `MessagePageView::addHeader` places the title label at x 0 in the header. It gives the title a width of `clockX - 4` and elides the display title to that same width. `clockX` is either the short-time or the long-time clock position, picked by the length of the readable time. Nothing in the header reflects `msg_->isSealed()`, so the header looks the same whether or not the message is sealed.

I want a lock icon at the very left of the header, sized with the other small header glyphs. It sits 2px down, much as the clock icon is sized with `kClockSize`. I'm putting the lock's size and the gap after it next to the clock constants at the top of the file, not as literals inside `addHeader`. When the message is sealed, the title starts at `kLockSize + kLockGap`. Both its geometry width and its elide width shrink by that same amount, so the title still ends 4px before the clock.

The tooltip and accessible name should say whether the message can be opened on this device. That depends on whether `sealed()` equals `SealedOpened`. A test should check three things. An unsealed message keeps its title at x 0. A sealed message gets the offset title. The elided title does not overlap the clock with either clock position.